The octree uses a lot of memory on large meshes because each octant record takes 80 bytes, and there is about one octant per triangle. Most of that is eight 32-bit corner-record numbers per leaf, yet siblings mostly point at the same corner points. I want each octant to be much smaller, with no change in behaviour. Corner size records must still be shared by every octant that meets at a point, corner lookups in the size queries must stay cheap, and the tree invariants and their tests must keep holding.

Today an mgn_octant has an int32_t state, a float size, the parent pointer, the node list, three double origin coordinates, and then a union. For a leaf the union holds uint32_t corners[8], and for a divided octant it holds the children pointer. The union alone is 32 bytes, which brings the record to 80, and a static_assert in the octree source pins that size. The eight children of a node come from the children listing as one item of 8 * sizeof(mgn_octant), and the division code works out a 3 x 3 x 3 grid of corner numbers and then copies eight of them into each child.

That copy is the waste. The eight children of one division touch only 27 distinct points, but they keep 64 numbers. My plan is to keep the 27 numbers once per sibling block, in a new block record that holds the 27 grid numbers, one padding word and the eight octants. Each octant then needs only its index in the block. From the index it can step back to octants[0] and then to the block with offsetof, and corner m of child k is grid point (bit0 k + bit0 m) + 3(bit1 k + bit1 m) + 9(bit2 k + bit2 m). A constexpr 8 x 8 table of these points keeps the lookup to one load in the size queries. If state becomes int16_t, the index fits in the same four bytes. Once the union is gone, children becomes a plain pointer that is null for a leaf. That gives 2+2+4+8+8+24+8 = 56 bytes, and I will move the static_assert into the header at that size. Per eight octants this costs 108 bytes of grid, plus a 4-byte pad, in place of 256 bytes of per-octant numbers.

Another option is to keep per-octant numbers and drop the parent pointer, or to turn the origin into floats. Dropping the parent would break the neighbour walk in mgn_get_octant_neighbour, and narrowing the origin would change the geometry. The grid is already built during division by gather_grid_corners, in exactly the x + 3y + 9z layout in units of half the parent size. Because of that, the division can gather straight into block->corners with no scratch array and no per-child copy loop.

There are some edge cases. The root has no siblings, so it has to live in a block of its own as child 0. Its eight corners then go to grid points mgn_block_grid_point(0, m), and the other 19 points stay unused. The root's listing must hand out whole blocks, and so must the children listing. Index 0 for the root depends on init_octant clearing it, which still needs a look; children get their index set explicitly. Because corners no longer share storage with children, a divided octant still reads its old corner numbers. That is harmless, and the division itself relies on it when it lowers the parent's corner sizes after the block is allocated. mgn_octant_block_of relies on offsetof and pointer arithmetic, which is fine as long as both records stay standard-layout.

Everything that read octant->corners[k] directly has to move to mgn_octant_corner_number. That includes corner_of_divided, gather_grid_corners and the test helper. mgn_octant_corner becomes a thin wrapper over a new mgn_corner_record(number), so code that already goes through it is unchanged. Other readers of corners or of the old union across the project probably exist and need a search.

For tests, the invariant checker should also verify that each child's index equals k, alongside the existing checks of parent and size. It should fetch corner numbers through the new accessor, check that every number lies in the corner store, and check that one point never maps to two records. That last check is what catches a wrong grid mapping. The size assertion pins the 56-byte layout.